Substring checks in the test suite use `EXPECT_NE(text.find(x), std::string::npos)`. When such a check fails, it reports two bare positions, not the text that was searched. This makes failures hard to read. The checks should use a form that prints the searched text and the missing piece on failure. The forms should also be the same across the test files.

In this whole-record fit test, the overlay check reads `overlay.svg` and compares `find("<svg")` against `std::string::npos`. If it fails, gtest shows only the raw positions. The file contents never appear, so nobody can see what was written in place of an SVG. Some other checks of this kind attach `<< err.str()` by hand to show the text. This one attaches nothing. gmock's `HasSubstr` inside `EXPECT_THAT` prints the actual string and the expected substring by itself, so the hand-written `<<` streams become unnecessary.

I am making the same replacement in the test files that use this pattern. Some files need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr`. This file may get them from a shared support header, but I still need to confirm that the header actually provides them. One edge case is an SVG file of several kilobytes: it will be printed in full on failure. That is acceptable for a test. The behaviour under test stays the same: the file must contain "<svg".